The input channel to the write helper can either close once its queue is empty or close at once. I need a third way: take no more input but keep the channel open, so the helper sees end of input only when we close it, not just because the data ran out.

Today the channel can end in two ways. finish() sets finishing, which makes isAccepting() false and closes the pipe once the queue is empty. close() shuts it at once and drops the queue. Both mean the helper soon reads end of input. The helper now reads up to a go-ahead, an abort or the end of input. So end of input probably has to mean that we closed the channel on purpose or went away. It must not be a side effect of having nothing left to send. Reusing finish() would tie the two together again. So I am adding a separate sealed state with its own method, seal().

isAccepting() should also check sealed, so callers stop queueing once the channel is sealed. In the implementation, bytes already queued should probably still drain, but an empty queue must not close the descriptor while sealed. I also need to check that close(), and any reopen, clears sealed. A test should show three things: writes are refused after seal(), queued data still reaches the helper, and the helper sees end of input only after close().